Config keys can currently be declared only with a key, kind, type, name and initial value. There is no way to say what range a value may take. Each key's declaration should also carry its allowed limit, so that out-of-range settings can be caught where config values are handled. Both the definition and reset paths must keep working.

This file pulls in state/config_globals.h and defines CONFIG_DEFINE_KEY_ and CONFIG_RESET_KEY_ as X-macro callbacks taking (key, kind, type, name, init). They forward type, name and init to RO_DEFINE_GLOBAL_ and RO_RESET_GLOBAL_. The key table itself probably lives in another header and expands through these callbacks. I want each entry in that table to carry a limit. Because the table invokes every callback with the same argument list, every consumer macro has to accept the new trailing parameter. Otherwise the preprocessor fails on an argument-count mismatch.

Here the globals only need storage and reset, so both macros take a sixth parameter, limit, and ignore it. The forwarding to RO_DEFINE_GLOBAL_ and RO_RESET_GLOBAL_ stays the same. CONFIG_DEFINE_COLOUR_ keeps its own signature. The rest of the work is elsewhere: the table entries need a limit each, other expansions of the key list need the new parameter, and the parser should probably enforce the limit. A build check that every expansion still compiles is the main test here. A parser-level test should reject a value past its limit.